When no frame can be computed — the window is still, the kernels are not ready, the display textures are not ready, or a kernel rebuild is pending — the watched frame path still creates a thread for every call, only for that thread to find it has nothing to do. A still window reaches that path many times a second. The watched path should return early in that case, with the same result computeFrame would give, and start no thread.

At the moment computeFrame takes computeFrameMutex and then runs a row of gates. It returns false on a display-path mismatch, on textures not being ready, on no requested frames, on kernels not ready outside cpuMode, or on a pending kernel rebuild. It returns true when stopCompute is set. A closed gate leaves every queue, count and clock as it was. computeFrameWatched can't see any of this. It always starts a WatchedThread, so all of that cost is paid even when the frame does nothing.

My plan is to move those checks, in the same order, into a function that both callers can use. It returns a three-way result: closed, stop or open. That lets computeFrame turn it back into the same bool as before, and lets the watched wrapper return that bool before it makes a thread. I could copy the checks into the wrapper instead, but two copies would drift apart. The stopCompute check appears twice, once before and once after the request and kernel checks. I'll keep both so that what the caller sees stays the same.

The gate is not the whole story. The buffer availability is still checked only inside computeFrame. The wrapper's early check runs without the mutex, so computeFrame still has to check again after it takes the lock. A test should check that a closed or stopping gate starts no thread and gives false or true respectively, and that an open gate still computes.